Each video slot currently converts every decoded frame to a full-size 32-bit image, and the painter then scales that image into the window's destination rectangle. When a 1080p stream plays in a small screen, that means converting far more pixels than are shown, plus a scaled draw on every paint. That costs CPU, and fine detail such as the recording's clock can become hard to read.

Frames should arrive already at the size they are shown, so that painting is a plain copy. Frame grabs must still return the picture at its own full size. A zoom or layout change should show a sharp picture, not a rescaled small one. It would also help to know how many frames were replaced before any paint showed them.

Today VideoRenderer::present takes a QImage plus a frame number and a generation, and stores the image under m_mutex. paint() copies the image and the destination out under the lock and calls drawImage(dest, frame), which scales. currentImage() returns m_frame, and nativeSize() returns m_frame.size(). That works only because m_frame is always the full-size conversion. Once the decode thread converts at the destination size, all three of these become wrong: the painted image is no longer the picture's own size.

So the renderer has to keep more than the image. DecodedFrame now carries the source AVFrame as a shared_ptr<const AVFrame> and the PictureSettings it was converted with, so present() takes a DecodedFrame by rvalue. I store m_native from the source's width and height, falling back to the image size when there is no source. nativeSize() returns that. currentImage() returns m_frame when there is no source or it already equals the native size; otherwise it converts the source again at full size.

The renderer also needs its own ColourConverter. The decoder's converter belongs to the decode thread, and the header says one converter is used by one thread at a time. I give the renderer an m_converter named after the slot with " (display)" and guard it with a separate m_convertMutex, so conversions never run under m_mutex. The previous AVFrame reference is swapped out under the lock into a local, so it is released after the lock is dropped.

For paint() I considered just scaling the stored image when the destination changes, which is what the painter would do anyway. But a frame converted small and then zoomed up would look soft until the next frame arrives, and a paused picture would stay soft indefinitely. Instead I compare frame.size() with ColourConverter::outputSize(native, dest.size()). If they differ and a source exists, I reconvert at the wanted size. I write the result back into m_frame only if m_presented has not moved meanwhile, so a newer frame is never overwritten with an older one. outputSize never enlarges past native, so large destinations still rely on the painter to scale. When the sizes match exactly I draw at dest.topLeft(), which is a plain copy. paint() loses const and returns the covered rectangle, or an empty QRect when nothing was drawn, so the window can probably limit what it clears.

For the unpainted count, paint records m_paintedPresent = m_presented. In present(), if a window is attached, the generation is unchanged and the previous frame was never painted, I increment m_unpainted. Frames dropped across a generation change such as a seek are not counted. outputSize() exposes m_dest.size() under the lock for the decoder's setOutputSize callback. The wiring of that callback, and every present() caller, still needs updating elsewhere.

Tests should check that nativeSize() and currentImage() report the native size while the painted image is smaller. They should check that changing the destination makes paint reconvert and cache the result without overwriting a newer frame. They should check that destinations larger than native fall back to scaling. They should also check that unpaintedCount rises only for same-generation frames replaced before a paint, and that reset() clears the source and the native size.